The chart helper namespaces (ChartMath, plus AxisBand and ChartFonts) still live at global scope, while the rest of the code is meant to sit under the project's Armalyx namespace. Loose global names like these can clash with other libraries or code and make it unclear what belongs to the project. They should be nested under Armalyx, so callers reach them as Armalyx::ChartMath and so on. Every caller, including the chart axis tests, must keep building and keep checking exactly the same pixel mapping, label step and label formatting behaviour as today.

Today the chart axis tests call ChartMath functions directly at global scope: ValueToPixel, ValueToPixelBeyondEdges, PixelToValue, NextLabelStep, LabelCount, LabelStepForCount and FormatAxisLabel. The Scale helper in the anonymous namespace builds and returns a ChartMath::TAxisScale, and the table in the overflow test holds one as a field. The file only brings in ChartTestSupport with a using-directive, so every ChartMath name is resolved from the global namespace. Once ChartMath moves inside Armalyx, none of these names resolve any more and the test file stops compiling.

The same holds wherever ChartMath is used. The axis class header wraps ValueToPixel, ValueToPixelBeyondEdges and PixelToValue around its m_scale member and declares that member as a TAxisScale. Its source file uses RoundToInt, AddClamped and FormatAxisLabel, calls AxisBand::SideOf, and takes its default labels font from ChartFonts::DefaultFont. The legend, layout and form tooltip tests call MulDiv, RectAfterMargins, KeepRectUpright and FormatAxisLabel. All of these need the new qualification in the same step, or the build breaks part way through. Whether ChartTestSupport should move as well probably needs a look, but it is not part of this step.

I could add a using-directive for Armalyx next to the existing one for ChartTestSupport and leave the call sites alone. I would rather write Armalyx::ChartMath out in full at each call. The reason for nesting the namespaces is to stop project names mixing into the global scope. Pulling all of Armalyx back into test files would undo much of that, and it could cause ambiguity if a test support name later matches one inside Armalyx. Full names also make it plain at each call site which code is under test. The cost is longer lines.

Because the lines get longer, some assertions need rewrapping to stay within the formatter's width. The EXPECT_DOUBLE_EQ on LabelStepForCount in the crowding test and the nested LabelStepForCount(LabelCount(...)) check both wrap onto several lines. In the axis source, the AddClamped assignment to PixelEnd and the TickAreaSize sum also wrap. The tooltip test's two FormatAxisLabel assertions get regrouped. These are formatting changes only. No argument, expected value or comparison changes.

There is no behaviour to change, so the edge cases the tests already cover must come through untouched. These include values that map to the centre for 1e300, -1e300 and NAN, INT32_MIN for NAN in the beyond-edges table, and a zero range mapping to 360. They also include the inverted axis, a zero return from PixelToValue when there is no span, and LabelStepForCount still ending with a positive step for an INFINITY range. The locale-switching label test must still give "20,000.5" and "20.000,5". If any of these fail after a change that only renames, that points to a wrong qualification, not to a real regression.

So the test that matters is the existing suite, left as it is apart from the names. It should still compile against the nested namespace and pass with every expected value unchanged. I will keep each assertion's arguments and expected results exactly the same, so that the tests show the move to Armalyx changed nothing but where the names live.